The driver layer still copies the vendor's D2XX call style. Listing adapters takes two calls with flags and untyped arguments. Opening returns an opaque handle that every later call must pass back. Failures come back as vendor status codes. Tests and emulated adapters have to imitate all of this just to say "list the adapters" or "open the one called Seriell-ZX". I want a plain port interface instead. It should return all attached adapters in one call. It should open an adapter by its exact description, serial number or USB path, and close it again. It should report a small set of clear outcomes.

Today the USB open tests talk to `UsbFtdiDriver` the way the vendor library is used. `OpenRefusedAfterListingNamesTheDevice` first asks `FT_ListDevices` for a count with `FT_LIST_NUMBER_ONLY`. It then fetches the first description into a `char[FT_DESC_SIZE]` buffer with `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`. Finally it passes that buffer to `FT_OpenEx` to get an `FT_HANDLE`. `AdapterHeldByAnotherProgramDoesNotOpen` opens a second driver the same way and has to keep the handle so it can call `FT_Close(h)` later. None of that ceremony is what the tests are about. The handle carries no information either, because a driver object only ever holds one adapter. The simulated driver shows the same thing: it compares the handle to its stored `handle_`, when all it really needs to know is whether it is open.

So I am moving the drivers onto the port interface the simulator and `ScriptedAdapter` are also adopting. `list` fills a vector of adapter records with description, serial and path. `open` takes a key naming which field to match and the exact value, and reports back what it opened. `close` takes no handle. Results come back as `PortStatus`: Ok, Failed, NotFound or NotOpen. I considered keeping the handle-based calls with thin wrappers. That would leave two vocabularies in every emulator, and only one of them would be honest, so I am replacing them instead. The public `ftdi_list` still fills a caller's C buffer. Its size constant loses the vendor-style `FT_` prefix and becomes `FTDI_DESC_SIZE`, so that no vendor names remain in what callers see.

The edge cases I care about come from the old two-call flow. The refused-open test should still list first, now checking that exactly one adapter comes back, and then open by that adapter's description, so the hint names the device it listed. The description reported in the listing is cut to 63 characters, as the vendor driver does it. Opening by description therefore has to use the listed form. A second `UsbFtdiDriver` holding the chip must still make `ftdi_open` fail with "Opening Interface failed (OP)!" and no permission hint. After `other.close()` the kernel driver must be bound again.

Beyond this file, `UsbFtdiDriver` itself needs the new `list`, `open` and `close`. The code behind `ftdi_open` and `ftdi_list` needs a look so it uses keys and records instead of flags and buffers. The tests should pin down four things. A refused open after listing produces exactly one notice line and leaves the interface unclaimed. An adapter held elsewhere gives the plain error. Close hands the chip back. Listing while open still reports the held adapter's description and leaves its latency alone.